When a design is exported over a main camera that already fills the output frame, every frame is fully converted twice: the camera's YUV picture becomes an RGB canvas, the layers are drawn on it, and the whole canvas goes back to YUV for the encoder. Most of the frame is untouched camera pixels. Export should only do that conversion work where layers actually paint, so exports get faster, while the output stays the same as it is now.

Today the worker in exportVideoWith calls state.design.compose with the instruction, the decoded camera frames, the size and the program time, gets back a full canvas, and hands it to Mp4Output::imageToFrame. That means a full BGRA-to-YUV conversion every frame, even when most of the picture is the main camera as decoded. The compositor side now takes an optional OverCamera out-parameter. When it is given, compose can leave the camera picture in YUV and report the camera frame plus an even-aligned QRegion of painted rectangles. The canvas matches the frame inside those rectangles and on the rows a 4:2:0 conversion reads around them.

I only pass `over` when BgraToYuv::matchesSwscale(size) holds. My own area conversion must give the same pixels as the swscale path, or the edges of the rectangles would show seams. Without `over`, or when compose leaves over.camera null, I keep the old imageToFrame path. With a camera and nothing painted, I share the camera's buffers through Mp4Output::sharePicture, but only if over.camera->buf[0] exists, since sharing needs refcounted storage. Otherwise I copy the picture with copyPicture. Then I convert each painted rectangle with BgraToYuv::convertArea and throw compositionFailed if it fails.

Tests should pin down that the output frames come out the same with and without the fast path. That means rectangles at odd offsets, rectangles that reach the bottom edge, a frame with no layers painting (the shared-buffer case), a camera frame without refcounted buffers, and a size where matchesSwscale is false.